Under Wine, the bridge that stands in for DOSBOX.EXE always starts the host's DOSBox 0.74, found through VANTLE_HOST_DOSBOX or the usual Linux places. A game whose chosen engine is DOSBox-X or DOSBox Staging still runs on 0.74. Worse, the bridge only recognises 0.74's "CONFIG:Loading …" line, so it cannot tell when another engine has read its configuration file. Each game should run on the host engine of the kind it chose, and each engine kind should be overridable by its own environment variable. When that engine is missing, the error should name the right engine.

Today the bridge has one host engine. FindHostDosBox reads VANTLE_HOST_DOSBOX or walks HostDosBoxCandidates. DosBoxHasReadConf looks only for "CONFIG:Loading " and then checks that the line ends with the host path. The bridge cannot learn the game's kind from its arguments. I make it take the kind from its own file name instead. An engine entry can point at a copy of the bridge named "DOSBox-X.exe" or "DOSBox Staging.exe", and BridgeKind strips the directory and hands the base name to EngineKindFromDescription. DOSBOX.EXE and any other name stay Classic, so existing setups keep their behaviour.

Each kind gets its own candidate list through HostEngineCandidates. The DOSBox-X list puts the private root's loader that scripts/setup.sh makes first. Each kind also gets its own variable through HostEngineVariable, and Classic keeps VANTLE_HOST_DOSBOX. FindHostDosBox takes the kind, and wWinMain logs it and picks the matching install hint on failure.

DosBoxHasReadConf now scans every "CONFIG:" line. It still returns false on an incomplete line. It strips a trailing CR and any quote characters so that Staging's quoted path matches. It accepts lines that begin "CONFIG:Loading" or "CONFIG: Load", which skips "Writing config file" lines. Tests should pin the DOSBox-X and Staging wordings and the writing-line rejection. They should also check the name-to-kind and kind-to-variable mapping, including a DOSBOX.EXE that sits in a DOSBox-X folder. Finally, they should check that the Classic candidates are unchanged and that the private DOSBox-X is tried first.